Reading a configuration file and checking it the way a load does is only available from the load flow, and it comes back as a flow outcome with its problems already turned into text. Other callers need the same read and check, with the structured problems and the system's reason when the file cannot be read.

Today ReadCheckedConfig lives with the load code. It calls ConfigFile::read, which collects a reason on failure, and then ConfigFile::check. It returns FlowOutcome::unreadable, a done outcome, or an InvalidFile outcome whose problems are flattened through describe(). Anything that wants "read and check as a load does" has to go through the load header and accept a FlowOutcome, and it loses the Problem objects. I am putting the core in ConfigFile as readChecked. It returns a small CheckedRead with a Valid, Unreadable or Invalid status, the reason, and the problems moved from the CheckResult. The default is Valid, so a clean read needs nothing set.

ReadCheckedConfig stays for the flow callers. I am moving its declaration next to FlowOutcome in the flow header, with a forward declaration of IniDocument, and it should probably become a thin wrapper over readChecked. While I am in FlowOutcome I am also rewriting its factories to set named fields instead of positional braces, and adding a port field for ProcessFailed.

A missing file must come back as Unreadable with the system's reason, not as Invalid. Tests should pin three cases. A missing path gives Unreadable with a non-empty reason. A file that fails its check gives Invalid with the same problems check() reports. A good file gives Valid with no problems and no reason.